The available-area calculation works only for a screen that starts at the desktop origin. On a multi-monitor setup, a second screen lies offset in desktop coordinates, and its panel and free area go unrecognised. Placement should work on any screen, whatever its position.

Today `availableArea` takes a screen `Size` and an optional taskbar `Rect`, so everything is assumed to be in coordinates local to a screen at 0, 0. A caller on a second monitor has the screen rectangle and its free area in desktop coordinates, for example a screen starting at x 1920. Passing those straight through would put the panel in the wrong place or fail to find it at all. Rather than making every caller shift coordinates by hand, I want a small wrapper. It takes the screen and free-area rectangles, subtracts the screen's left and top from the free area, derives the taskbar with `taskbarFromFreeArea`, and hands that to the existing `availableArea`. The edge rules then stay in one place.

The test should pin down an offset screen, 1920 to 2944 wide and 768 tall, with a 32-pixel panel at its top. It should expect an available size of 1024 by 736, edge Top, and a taskbar rect in local coordinates of 0, 0, 1024, 32. Callers that currently pass desktop coordinates probably need a look afterwards.